Result types and cell-content kinds all live in one shared catch-all namespace, T, with values such as T::Scalar, T::Matrix, T::Macro, T::Void and T::Statistic. A reader cannot tell which values belong to commands and which belong to cells. Each enumeration should be scoped to the class it describes. The tests must keep compiling and checking the same behaviour.

Today the tests build a Command with a bare T::Scalar or T::Matrix argument. They compare CellContent::dataType() against T::Void or T::Statistic. Nothing in the name T says which owner a value has, so a cell kind could probably be passed where a result type is expected without any warning. The plan moves these values onto their owners as scoped enumerations: Command::ResultType for result types and CellContent::Kind for cell kinds. I prefer that to simply renaming the namespace because the compiler can then reject mixed-up values.

In this test, the insert into statisticCatalogue() needs Command::ResultType::Scalar, and clang-format reflows the call. Every other test that builds a Command or checks dataType() needs the same update. The XML data rows store the type as an int, so the comparison in commandXml needs an explicit int() cast once the type is scoped. The tests should still pin down the XML round trip: only a matrix writes resultMatrixRow, and an unknown type reads back as scalar.